The backup window shows only a drive letter in its spinner. Nothing tells the user where that letter actually leads on this machine, how much room there is, or whether the drive exists at all. Someone choosing a backup target is left guessing until the backup fails. Hovering over the drive spinner, or over the drive label next to it, should show the folder the letter maps to and its free space. For a letter with no drive, it should say so plainly. The window layout must not shift when this text changes.

Right now the drive spinner (SpinButton1) and its label (pnlDD) only show the letter. The letter-to-folder mapping and the disk state are known only to the backup command. The backup side is also starting to check the destination before compacting, naming causes such as a full disk or a read-only one. So the window should show the same facts up front. My plan is to set one tooltip on both the spinner and the label, and refresh it whenever the letter changes, whether by arrows, keys or the up/down buttons. The text reads "E: is <folder>, N.N kB/MB/GB free". When the letter doesn't resolve, it reads "F: no such drive". A tooltip rather than a new visible label keeps the designed layout, and the test checks that the spinner's geometry doesn't move.

For the test, I add drive E to the host and open the window with DARiduDrive=E. The tooltip should match the canonical path of E. The free-space figure varies between runs, so I match it with a regular expression: one decimal place, unit kB, MB or GB. The label's tooltip must equal the spinner's. Clicking SpinButton1Up moves to F, which isn't mapped, and the text must become exactly "F: no such drive". The folder in the text should be the canonical path, so symlinked temp folders still compare equal.